With `--queue 0` the server refuses every card with a 503, even when a card thread sits idle. Zero waiting cards should mean a card is taken only when a thread is free to make it at once. The same limit should hold for any queue size: refuse only when every card thread is busy and the queue is full. Shutdown also needs fixing. Card threads can still be running after the HTTP daemon has been stopped, and they may try to resume a connection that no longer exists. The rest of the file should be brought into line with the formatter.

Today `Answer` takes `m_` and compares `queue_.size()` against `o_.queue`. It refuses with "every card maker is busy; please try again in a moment", a 503 and `Retry-After: 1` when the size is greater than or equal to the limit. With `o_.queue` at zero that comparison is always true, so no card request ever gets through. The header describes `queue` as "cards waiting for a thread; past it 503", so zero is a legitimate setting that should mean "no waiting room", not "no service".

The check ignores how many threads are working. I want the admission test to cover everything in flight: the cards waiting plus the cards being made, measured against the jobs plus the queue. So I'll compare `queue_.size() + busy_` against `o_.jobs + o_.queue`. With the queue at zero and one thread idle, the sum stays below `o_.jobs` and the card is accepted. Once every thread is busy, the next card is refused. With a positive queue, the threshold still lets `o_.queue` cards wait behind fully busy threads, which matches the meaning the option already has. I could special-case zero instead, but that would leave the general rule oddly blind to idle threads. The combined count states the rule directly.

This relies on a `busy_` counter guarded by `m_`. It should be raised when a card thread takes a job off the queue and lowered when it finishes. I still need to check that `Work()` maintains it under the same lock. If it does not, I'll add it there. Otherwise the sum undercounts and the limit drifts. The counter must move in the same critical section as the pop, so a request arriving between the pop and the increment is not let in twice.

Shutdown has a separate ordering problem. `Run` waits up to 60 seconds for `card_exchanges_` to reach zero, then stops the daemon, closes the quiesced socket, and only then joins the card threads. If the wait times out, or a thread is still finishing, a card thread can resume a suspended connection after `MHD_stop_daemon` has freed it. Joining first avoids that. The threads end once the queue is empty, so none resumes a connection after the join, and then the daemon can be stopped and the socket closed. I'll keep a short comment next to the join saying why it comes first.

The rest is reformatting to the project's clang-format settings: long signatures, the snprintf call, the address formatting, error strings and the lstat check all get reflowed. The fuzz target, the web tests and the header get the same treatment. None of this changes behaviour, but I'll read each reflow once to be sure no argument moved.

A test should pin down the admission rule. Start a server with one card thread and `--queue 0`. Hold that thread on a slow card, send a second card request, and expect 503 with `Retry-After: 1`. After the first card finishes, a new request should succeed. With a queue of one, exactly one extra request should be accepted while the thread is busy. For shutdown, send SIGTERM while a card is being made and check that the answer is delivered and the process exits cleanly, which is probably best observed under a sanitizer.